When a scan ends, the user only sees the running "scanned / viruses found" line and gets no completion message saying how many infected files were cleaned and how many failed. A final summary with all four numbers is wanted. Because scanning now runs beside the dialog, the text should come from one consistent set of counts.

Right now FormatScanCounts takes the live ScanCounters by const reference and reads filesScanned and virusesFound straight from it. The dialog now runs the scan on its own thread and reads g_scanCounters from the UI thread. While the scan thread keeps updating it, the numbers in one line could come from different moments. I want the formatting to work only on a plain copy. So the formatter takes a ScanCounts value, and callers pass g_scanCounters.Snapshot(). Tests that used to do `= {}` switch to Reset(). How consistent Snapshot really is still needs a look.

The end-of-scan summary belongs beside the counts formatter and uses the same swprintf-into-a-fixed-buffer style. It adds repaired and repairFailed to the text. Its buffer is 128 wide characters, which is wider than the counts line's 64 because the sentence is longer. Values are cast to int as before, so very large counts behave the same as today. A test should pin the exact summary string for known counts, with each number in its right slot, so that repaired and failed cannot be swapped. The existing check of the counts string should also keep passing through the snapshot.